Some messages that users see are still hard-coded English and never go through Qt's translation system. One of them is the consistency check's note that a source text is translated two different ways. Translators can't localise these messages, so a translated interface still shows them in English. They should be translatable like the rest of the interface.

In clsTranslationConsistency::EndFile, the Info problem tagged "consistency" builds its text from a QStringLiteral: "the source %1 is translated %2 here and %3 at %4 (%5:%6)". Because it is a literal, lupdate never picks it up and no translation is ever applied. The fix is to pass the same English through QCoreApplication::translate, with "clsTranslationConsistency" as the context. That matches the class-named contexts already used elsewhere, such as clsTralyx's "Overwrite file". I'm using the static call, not tr(), because this class is probably not a QObject. That also needs the QCoreApplication include.

The placeholders stay as they are. The first arg() fills %1 through %5 from the quoted texts, the entry id and the file name, and the second arg() fills %6 with the line. Each translation therefore has to keep all six markers, though it may reorder them. The "consistency" tag and the Info severity are ids, not prose, so they stay literals. A test should confirm that the English output is unchanged when no translator is installed. The other files that raise user-facing reasons need the same treatment.